In a large list with a leading table whose order is still being read, Ctrl+End, or dragging the scroll bar's thumb to the bottom, has to wait for the whole order or for a row count before the last rows appear. The end should show at once, with each row in its right place, and stay correct when the order arrives or when the user scrolls back up. Paging on in a sorted order should not sort every row again for each page. Tests also need a way to let go of the idle statement without a real one-second wait.

Today the model knows the list's length only when the order reader on its thread finishes, or when the rows are counted. Until then `rows_` is just what has been read from the start, so a jump to the end has nothing to show and must block. `keysOfPage` builds one key query per page: it uses `termsOnTable()` in the list's direction, with `LIMIT ? OFFSET ?` bound to `pageSize_` and `index * pageSize_`. Where the leading table is first narrowed to its own first rows, `firstRowsSought(index)` is `(index + 2) * pageSize_`. In a sorted order, each of those page statements sorts every row and skips the ones before the page.

For the end I do not count, which scans everything, and I do not wait on `AwaitOrder`. I read the last pages directly: the same key query over the order reversed, with the offset counted from the end. A `ReversedOrder` helper flips each term's direction, and a term with no direction becomes descending. One element can hold several comma-joined terms, so it has to split those and flip each one. `keysOfPage` gains `pages` and `fromEnd`. `firstRowsSought` and `wholeTableSought` gain a page count, giving `(index + pages + 1) * pageSize_`, which equals today's value for one page.

The rows read from the end are shown after the rows read from the start, and their positions from the start are unknown. I keep where they begin in `gapAt_`, with -1 meaning the known rows form one run. `inTail` tells a page in that part from the rest, and such pages are read again by their keys alone. When the order comes in, `closeGap(total)` puts the missing rows in between. The tail rows keep their places counted from the end, so the screen stays on the same rows. If the order cannot be read, the tail rows are dropped. Code that walks rows one after another, such as a search or a neighbour lookup, cannot cross a gap. It calls `CloseGap(row)`, which takes the order in first and gives the row's new index. `SetLeadingTable` and `forget` must reset `gapAt_`. I also add `findAmongKeys`: when every key is known, FindFirst can look the value up through the list's query instead of reading every row.

For the cost of paging in a sorted order, the statement that sorts for one page can also return the keys of `kPagesAhead` pages from it on. That is the `Ahead` struct, holding the keys, the first page's rows and whether the statement reached the end. The following pages are then read by their keys rather than sorted again. One consequence is in `Requery`: a short list whose keys all came with the first page is already whole. So `rows_` takes `knownRows_` and `complete_` is set without starting the order reader.

The idle timer is set from `kCursorIdleMs`. A public `SetIdleTime` that clamps at zero lets a test set it to 0. The test can then run one turn of the event loop instead of calling `LetGoOfStatement` by hand.

The tests should check the following. First, with the idle time at 0, scrolling to 300 rows keeps exactly one recordset open, and one `processEvents` closes it. Reading on must still match the full query, in both an indexed order and a sorted one. Second, for the window, Ctrl+End and the dragged thumb must show the true last rows while `ReadingOrder()` is still true. This must hold for an ascending and a descending order. Scrolling up past the gap should take the order in and continue from the same rows. Third, the "sorts once" test has to allow the extra key lookups for the read-ahead pages.